Managed textures and vertex buffers can outlive the game window whose OpenGL context first uploaded them. Suppose such a window is destroyed and a new one created. The new context may land at the same address as the old one and hand out the same GL names. When the old texture or buffer is later re-prepared or released, its destructor sees a matching current context and deletes the new context's objects. Resources carried across a window recreation should upload again, draw correctly, and be freed without touching anything the new context owns.

Today the window stores its bare SDL_GLContext as SDL window data under kContextKey, and GameWindowContext simply returns it. The GL backend tags each GLBufferData and GLTextureData with that pointer. Their destructors delete the name only when SDL_GL_GetCurrentContext() equals the stored context, and PrepareBuffer and PrepareTexture rebuild the backend data only when it is missing or the context differs. Once DestroyGameWindow deletes the context, an address comparison can't tell "same context" from "a new context at the recycled address". Stale names then look valid: they aren't re-uploaded, and a later delete can hit the new context's objects.

The pointer needs to carry a lifetime. A separate generation counter would also work, but a shared flag is simpler. I'll keep a small struct in the window data holding the context plus a shared_ptr<bool> that is true while the context lives. DestroyGameWindow flips it to false before deleting the context and frees the struct. A new accessor, GameWindowContextAlive, hands out the flag as shared_ptr<const bool> so holders can read but not write it. For a window without our data it returns a fresh false flag, never null, so dereferencing is always fine. GameWindowContext keeps its meaning and reads through the struct. The header needs <memory> for the new declaration.

On the device side, GLDevice captures the flag at construction and copies it into each fresh buffer and texture data. Destructors, including the one for WhiteTexture, also require *ContextAlive. Prepare* treats a dead flag like a context mismatch. A test should create a managed texture and a vertex buffer in one window, draw, destroy that window, and create a second. It should then draw again and read a yellow pixel with no GL error, and release both resources only at the end.